When an installer settings value, an install request, or an install action has the wrong JSON type at the top level, the error message says "at settings", "at request" or "at action". That label is not a real member or element of the input; it is the name of the kind of thing being parsed. Callers that wrap these errors with their own location end up with misleading or doubled context. Whole-value type errors should just say what was found and what was expected, e.g. "invalid type: <description>, expected an object", with no invented location.

Right now `invalid_type` always builds its message as "invalid type: " + describe(v) + " at " + where + ", expected " + expected. Every top-level check passes a fixed label for `where`. `parse_installer_settings`, `parse_installer_settings_array` and `read_installer_settings` pass "settings". `parse_install_request`, `parse_install_request_array` and `read_install_request` pass "request". `parse_install_action_object` and `parse_install_action` pass "action". So an integer given where settings belong produces "invalid type: ... at settings, expected an object or an array". The phrase "at settings" reads like a JSON path, but no member called settings exists. It is only the parser's own idea of what it is reading. Whoever calls these functions probably knows the real location better and may attach it, and then the message carries two competing locations.

The fix is to make "where" optional in the message itself. If `where` is empty, `invalid_type` should leave out the " at ..." segment completely, so there is no dangling "at ,". When the caller names a member or element, the message should look exactly as before. Then each top-level call passes an empty string instead of its kind label. I'll add a short comment on `invalid_type` saying that `where` names the member or element and is empty for the value itself, so later callers don't reintroduce kind labels.

I considered two alternatives. One is a separate helper for whole-value errors. Another is an overload without `where`. Both would duplicate the describe/expected formatting, and the empty-string convention keeps one function. A std::optional parameter would be more explicit, but the call sites already pass string_views, and an empty location never makes sense as a real path, so empty works as the sentinel. I could also keep "settings" and friends and change the wording to something like "for settings". But the goal is a message that carries no location the input doesn't have, so dropping it is the cleaner result.

Edge cases: any remaining caller that passes a real member name, probably inside the per-field parsing, must keep producing " at `key`"-style text. I need to check those call sites still pass non-empty strings. The `expected` strings don't change: "an object", "an array", "an object or an array", and "`install` or `uninstall`". `invalid_length` and the action-object "exactly one member" error are untouched, so their messages stay the same. Because `read_installer_settings` only reaches its fallback when the value is neither array nor object, the inner parsers' type checks are probably reached only through direct calls. Those direct calls should get the same treatment anyway.

Other parts of the project probably need a look. Any test or snapshot that asserts the old "at settings", "at request" or "at action" text will now fail. Documentation or wrapping code that parses these messages, or expects a location, should be checked. If some caller relied on the label to tell which structure failed, it should add that context itself.

Tests should pin the exact strings. For each of the three readers, feed a non-array, non-object value and expect "invalid type: <describe output>, expected an object or an array", or for actions "... expected `install` or `uninstall`", with no " at ". Call the object and array parsers directly with the wrong type to cover their messages too. Also add one test of a nested field error with a real `where`, to confirm the " at " segment still appears there.